Fault-injection behaviour of the virtual camera is tested piecemeal across several virtual-driver suites, and the configuration tests carry their own check of how write faults count down, are cleared by a count of zero and queue behind one another. The acquisition tests' fault matrix is meant to be the single home for fault coverage, so this duplicate configuration test should go. The configuration tests should keep checking only configuration.

The Config suite has a test, FaultsCountDownAndACountOfZeroRemovesThem. It attaches camera 1 with a `fail_write=cmd+0:3:121` fault and sees one write fail with 121. It then clears the fault with a count of 0 and sees the write succeed. Finally it queues a fault on F0E00000 with code 0x1F, two more of 121 and one of 87, and expects writes to `kCmd` to fail in the order 31, 121, 121, 87 before one succeeds. The same consolidation is happening in the enumeration, handle, capture and transport suites. Their headers now point timed faults and failing-step codes at the acquisition tests. This test is the configuration suite's piece of that overlap, so I am deleting it outright rather than trimming it.

The risk is losing coverage. I still need to confirm that the acquisition tests' fault matrix exercises a fault with a count greater than one, clearing by a count of zero, and queuing order across faults on the same address written as F0E00000 and as cmd+0. If it misses any of these, that case belongs there, not back here. The neighbouring tests need no change, since SetRefusesIdentityKeys… and ResetDetachesEverything… do not depend on the removed one. After the deletion, I should check whether `Device`, `kCmd` or `path_of_id` are still used elsewhere in the file before dropping any helper.